Closing the address master entry window leaves its duplicate-check data in memory. In a big address book that data runs to megabytes, and the process stays that large until it exits. Closing the window should give that memory back. The next window can rebuild the data at its first save.

Today FrmAdrsMstr1 has no destructor of its own. For quick saves, the duplicate check keeps an index of the parties, and nothing drops it when the window goes away. The header has to declare the destructor as an override of Form's. In the source I add the include for the duplicate-entry module, call ForgetDuplicateIndex there, and then call ReleaseUnusedMemory from the new platform memory header. The list code elsewhere is moving away from tuning mallopt itself and now uses the same shared memory helper, so freeing the index alone would probably leave the pages held by the allocator. Rebuilding lazily is fine, because the next window reloads the parties at its first save.

I still need to check a few things. ForgetDuplicateIndex should be safe to call when no index was ever built, for example when a window closes without saving. If other open windows share that index, forgetting it only costs them a reload on their next save. A test should close the form after a save and check that the next save rebuilds the index and still finds duplicates correctly.